Every store test repeats the same temporary-folder setup: creating and checking the folder in `init`, deleting it in `cleanup`, plus the `path`, `folder` and sometimes `put` helpers. The copies already disagree (one skips the validity check), so all these tests should share one setup.

Today `TestSettingsFiles`, `TestDataFile`, `TestBackup`, `TestCheckedRead` and `TestLegacy` each derive from `QObject`. Each holds its own `QTemporaryDir *m_dir`, `path()` and `folder()`, and all have matching `init`/`cleanup` slots. `TestLegacy` creates the folder without `QVERIFY(m_dir->isValid())`, so a failed temporary folder would go unnoticed there. `snapshot` is also defined twice, in the checked-read and legacy tests. I will add a `FolderTest` base that owns the folder, the check, the cleanup and the `path`/`folder`/`put` helpers. Each test class derives from it and includes its header instead of `StoreTestUtil.h`. `snapshot` moves into the shared helper header next to `folderEntries`, which needs `<QMap>`.

A base class fits better than a macro or another free function, because `init`/`cleanup` must be slots that QTest calls around every test function. I still need to check that QTest finds inherited `init`/`cleanup` and does not run them as ordinary test functions. Helpers such as `data1()` and `backup()` stay in their own classes. The existing tests are the check: they should pass unchanged, each starting in a fresh, valid folder.